On X11, kivaro's ticker redraws a small strip ten times a second, and each redraw through shared memory forces a round trip to the display server. That wakes threads and costs more than the strip itself. The ticker should redraw without that wait. Other programs kivaro starts must not be affected, and a setting the user already chose must still be honoured.

Today main builds QApplication directly, so Qt's X11 support connects to the display with its default of shared-memory image transfer. For a strip this small updating ten times a second, each redraw has to wait for the server to confirm the previous one. That round trip wakes two threads and costs more than simply sending the pixels over the connection. Qt's xcb plugin reads QT_XCB_NO_MITSHM when it connects, so I can turn shared memory off for our own connection by setting it just before constructing QApplication. I could tell users to export it themselves, but that puts the burden on them.

Two edge cases matter. If the user has already set the variable, in either direction, I leave it alone and don't touch it afterward. If I set it, I unset it right after QApplication is constructed, so child processes we launch later don't inherit it. This probably relies on the connection being made inside the QApplication constructor, which is worth confirming. To test it, check that a preset value survives startup, and that without one the variable is absent once startup is done.